Saving a weighing on the server database means several separate round trips: the product lock, the product insert, the weighing row, the ticket counter and the ledger entry each go out and wait for their own answer. On a slow network link each save is therefore slow. The product step should be able to join the other statements in a single batched send to the server. It must keep the same outcome as today: the product's lock is taken first, a duplicate name is not inserted, and it reports whether a row was added. Failures must still be reported the same way.

Today insertProductIfAbsent does everything on one QSqlQuery. On the server driver it prepares and executes "SELECT pg_advisory_xact_lock(?)" with ProductLockKey. Then it prepares the INSERT … SELECT … WHERE NOT EXISTS statement, binds the text three times, and returns whether numRowsAffected is above zero. Any failure goes through cannotAdd(DatabaseFailure(...)). Because each statement executes at once, it can't be queued with the weighing, counter and ledger statements that the save path is starting to send through a ServerPipeline.

I'm splitting the work into two halves. One queues the statements and the other reads their answers. Both statement texts become file-local constants, so the direct path and the queued path can't drift apart. QueueInsertProductIfAbsent adds the lock and then the insert to the pipeline, in that order, and returns both indices. ProductAdded takes the two Answers. It reports the lock's error first, then the insert's, and otherwise returns whether insert.changed is above zero. This follows the pattern the weighing and ledger code use, where a values helper is shared and a Queue… function returns the index. I'm not rewriting insertProductIfAbsent itself, because the SQLite path still runs statement by statement without a lock. The queued form only makes sense on the server, so the caller has to choose it only there. That choice, and the order relative to the counter and ledger statements, still needs a look in the save code.

A few edge cases. If the lock fails, the insert's answer is probably an aborted-transaction error, and reporting the lock's error first keeps the message meaningful. An existing name must give false, not an error. A test should check several things. Queuing adds the two statements in lock-then-insert order, with the right bind values. ProductAdded maps a failure in either answer to cannotAdd, and it maps changed values of zero and one to false and true. A pipelined save against a server must match the old sequential result for both new and existing products.